Calendar arithmetic is copied across the code base. Leap-year tests, month lengths and day counts are each written by hand, and they don't agree. Several use a divisible-by-four rule that is only valid for 1901–2050. The random test-data generator should take its month lengths from the single shared calendar definition, so it cannot drift from the rest of the code.

Right now RandomSource::Day keeps its own kMonthDays table. It adds one day to February whenever the year is divisible by four. The comment says this is the whole rule for 1901 to 2050, and inside that range it is correct. If a caller ever passes a year such as 1900 or 2100, it would wrongly allow 29 February. The same shortcut rule also appears in the form validation, and hand-written month lengths or day counts appear in the reading checks and the test helpers. I'm moving all of them onto one shared calendar header, core/astro/civil_date.h, which supplies DaysInMonth with the full Gregorian rule. Rather than fixing the rule in place here, this file should simply call that function.

So Day becomes Pick(1, DaysInMonth(year, month)), and the file includes the new header. The inclusive 1..length range is unchanged. Month is still expected in 1..12, and I need to check that DaysInMonth has the same expectation. A test should pin down that February of 1900 and 2100 never yields day 29, while February of 2000 can.